When a save is asked for while the previous save is still being written (Ctrl+S pressed twice quickly, or an autosave landing mid-write), the backup of the file as it was before the first save can be lost. The keeper holds only one pending backup at a time, so the second save's copy replaces the first. Backups are also named from the replaced file's modification time. That time can repeat or jump back with a clock change, and a new backup then silently overwrites an older one of the same name.

Each save should keep its own backup, and no existing backup should ever be overwritten. Backups that the Open Backup list is showing should not be pruned away while the list is open.

Today `stage` and `commit` share one slot: `m_stagedFor`, `m_stageError`, `m_stagedSidecar` and `m_stagedStamp`, plus a single file `.staged.vpf` in the backup folder. `stage` clears the slot and copies the project over that one file. `commit(projectPath)` renames the copy to "Name stamp.vpf", and `fs::rename` replaces whatever already has that name. If a second save stages before the first commits, the first copy is removed and recopied from a file that may already be the new one. The slot then names only the later state. That is how the oldest version disappears.

I want every stage to be independent. `stage` will return a token, and pending copies will live in a map keyed by it. Each copy gets its own name derived from the token, so two in-flight saves never touch each other's file. `commit(token, path)` takes its own entry out of the map, and a new `discard(token)` throws a copy away when a write fails. If the path at commit differs from the staged one, the copy is removed rather than kept under the wrong name.

The caller in the project commands has to hold the token across the write and call commit or discard. That still needs a look. In `stage` the lock is taken only around the token and the map: copying and comparing run outside it, on the worker.

Naming changes too. The moment the old file is taken, from `m_wall.now()`, names the backup instead of `last_write_time`, and the name carries the UTC offset and a sequence number. In `commit` I try sequence 1 up to 999. I take the first name where neither the `.vpf` nor its sidecar exists, checked with `symlink_status`. If all are taken, I report that and remove the copy. I do not overwrite. Because nothing is overwritten anymore, the old removal of "a sidecar of an older backup of the same name" goes away.

`list` now parses the stamp through the name parser. It passes the current offset so older names without an offset still read, and it sorts with `newerThan` instead of comparing strings. The Open Backup dialog shows the offset only when the name has one. The unchanged-contents check moves from `commit`, which holds the lock, into `stage` on the worker, since reading a large project twice is slow. `sameContents` also moves its two 64 KiB buffers off the stack into vectors.

Pruning becomes its own `prune` function and works from each backup's day. It skips the backup just made and any path currently held. `Held` is an RAII guard the Open Backup list creates for each listed file, since timers, and with them autosaves, still run inside the dialog. `m_held` should allow the same path more than once so that one holder's release does not drop another's. Its destructor erases a single found entry, so it is probably a multiset. `openBackup` in the records commands now hands the project a callback, so the list is built after the save question's own save.

A test should pin down the two-saves case. Hold the first write with a before-write hook until the second save is asked for. Then expect exactly two backups: the oldest equals the file from before both saves, the newest differs from it, and the project file holds the second save's content. Further tests worth adding: a second save at an identical clock time gets the next sequence number and leaves the first backup intact, and held backups survive pruning.